The ".sch" schedule extension, the "make the data folder if missing" step, and the keep-a-start helpers are each written privately in more than one place. Other code that needs them has to copy them again. They should be shared from the schedule file module so every caller agrees on one definition.

Right now the header offers `dataFolder` and `scheduleFilePath`. The implementation hardcodes ".sch" in the path builder and strips a fixed 4 characters when `readScheduleRecords` turns found files into names. The command code keeps its own `kExtension`, its own `hasStart` and `takeStart` in an anonymous namespace, and an inline check-and-create of `programFolder + "\\data"`. That means the extension length lives in two forms, and any other caller would have to copy the folder and start logic again. I'll declare `kScheduleExtension`, `ensureDataFolder`, `hasStart` and `takeStart` in this header and define them beside `dataFolder`. `readScheduleRecords` will use the constant's size instead of 4. The command code will drop its copies and call the shared ones.

`takeStart` has to keep copying exactly StartDate, StartTime, Repeat, SAccurancy and Period and leave the rest of `into` alone. `hasStart` keeps its empty-date-or-time test. While in the command code, I'll also drop `CommandResult::count` and leave `cancelQuick` returning a plain result; any readers of `count` still need a look. Tests should pin names read back without the extension, including files shorter than it, and the data folder being created only when absent.